Rebuilding games into an output folder trusts the digests recorded at scan time. If a source file changes on disk after the scan, whether it keeps the same size with different bytes or is deleted, the rebuild should not produce an archive from stale or missing data. Today nothing guarantees that. When a game is written, each source it uses should be read again and checked against what was scanned. If any source no longer matches or cannot be read, that game is reported as unreadable and no output archive is left behind for it.

The rebuild path takes a `Dat` and a list of `RomSource` records, each carrying the path, size, CRC32 and SHA-1 taken when the sources were scanned. It then writes each game's archive into `options.out` and reports a `GameOutcome` per game through a callback. The risk sits in the gap between scan and write. If the bytes behind a source change, or the file disappears, the rebuild may write an archive whose contents no longer match the DAT entry, or fail halfway and leave a partial zip. Rechecking only the size is not enough, because a same-size overwrite passes that check. So the check has to recompute digests on the bytes actually read for writing and compare them with the scanned CRC32 and SHA-1.

The check belongs where the game's sources are read to be written, not in a separate up-front pass. A separate pass would reopen the same window between check and use. When any source of a game fails, the whole game should get `TargetStatus::Unreadable`, and the target zip must not exist afterwards. That probably means building into a temporary file and renaming it only on success, or removing the partial output. I still need to look at how the rebuild writer currently handles failure. A missing file and a mismatching file should land on the same status, because from the user's point of view both mean the scanned source is no longer there.

The test builds one game with one 600-byte rom, writes it to a temp folder, and records the scan as a `RomSource`. It then covers three cases: leaving the file alone, overwriting it with 600 bytes of a different value, and deleting it. For each it asserts exactly one outcome with the expected status, and that "Game (USA).zip" exists only when the status is Written. The temp folder is cleared before and after each case so the cases stay independent.